The transfer state in the POP component is tracked with bare numbers. Whether a transfer is idle, running or quitting, what an abort asked for, and which guard-timer phase is active are all plain longs compared against 0, 1 and 2. Only comments beside the fields say what each number means. That makes the socket handlers and the timer code hard to read, and a stray value or a mixed-up field goes unnoticed by the compiler. I want these states named and type-checked, with the component behaving exactly as it does today.

Today `receivePhase_`, `abortMode_` and `guardPhase_` are longs. Their meanings (0 idle, 1 running, 2 quitting; 0 none, 1 QUIT at next, 2 RSET at next; 0 none, 1 connect, 2 transfer) live only in comments. `Pop` refuses with `kBusy` when `receivePhase_` is not 0, then sets it to 1, resets `abortMode_` to 0 and arms the guard with phase 1. `ConnectFailed` drops the phase back to 0. The socket handlers in the other file test the same numbers, and `OnClosed` reports an unexpected disconnect when no failure has been recorded and the phase is not 2. Nothing stops a guard phase being stored in `abortMode_`, or a 3 turning up somewhere.

I'll give each field its own scoped enum declared in the class: receive phase idle/running/quitting, abort mode none/quit-at-next/reset-at-next, and guard phase none/connect/transfer. `ArmTimer` will take the guard-phase enum. Separate enums, rather than one shared set of constants, keep the three state spaces from being confused with each other. Every comparison and assignment moves to the names: `Pop`, `ConnectFailed`, `Abend`, `FailTransfer`, and the connected, data, send-complete, closed, error and TLS-ready handlers. The timer tick and any other code reading `guardPhase_` or `abortMode_` still needs a look, because it has to be converted too.

The one real semantic point is `ArmTimer`. Its switch gave phase 1 the connect timeout, phase 2 the transfer timeout, and anything else -1, which left the timer disabled. With the enum, the only phases that make sense to arm are connect and transfer, so I'll pick between the two timeouts. I need to confirm that no caller arms the `kNone` phase, since that would now get the transfer timeout instead of disabling the timer; stopping should go through `StopTimer`. Tests should pin down the following:
- `Pop` while a transfer is running still throws busy.
- The connect timeout governs until the connection is made, and the transfer timeout governs afterwards.
- A close without QUIT still yields the unexpected-disconnect outcome.
- Each `Abend` choice still leads to QUIT or RSET.